The CSV reader fills in the century of a one- or two-digit year from the machine's real current date. A file read near a century change, or a test run on a different day, can therefore give different dates. The century should come from the same injectable clock the rest of the code uses, so date reads are repeatable and testable.

Right now TCsvFile's convert path calls readDate, and readDate adds currentCentury(), which reads QDate::currentDate(). That makes any short-year date depend on the wall clock, and no test can pin it. The code already passes a Clock around (the logic classes and tests have m_clock or clock, and there is a FixedClock). So the cleanest route is to have TCsvFile take a const Clock& in an explicit constructor and keep it as a reference. readDate then receives the century as a plain int, which convert works out once from m_clock.today(). A default-constructed reader that silently uses the system clock would keep the hidden dependency alive, so I'm removing the default constructor. Because the reader holds a reference, the clock must outlive it, and I'll say so in the header.

Every construction site has to change. In this test file, the two readers that load the written submission files now get *m_clock. The kanri logic tests, report-helper tests and the fuzzer need a clock too, and the fuzzer should use a fixed day so its runs repeat. The report windows that build TCsvFile-based forms will need a clock passed through. The tests should check that two-digit years land in the fixed clock's century.